A field's date format in "DestFields" is not read the way its codes say. "yyyy-mm-dd hh:mm:ss", with mm meant as minutes, gives different results on different targets. On SQLite and ODBC, rows are refused one by one as "none the program reads dates by". On PostgreSQL and MySQL, the mask is passed on to the database. Spreadsheet spellings such as d.m.yyyy, and hh without AM, are no better.

What is wanted:
- A format made of the codes loads texts as those codes mean, in any letter case, with or without leading zeros, on every target.
- A format the target would read otherwise fails the run before any row is read, into the table and into an SQL script alike. The message names the format and the spelling that reads its dates.
- Date cells load the date they hold whatever their field's format is.

Today a format string in DestFields is trusted too far. The program only reads a few layouts itself. When a format is not one of them, the outcome depends on the target. Where the database converts by no mask (SQLite, ODBC), each row is refused with the message "its date format yyyy-mm-dd hh:mm:ss is none the program reads dates by, and the database converts by no date format…". Where it does convert (PostgreSQL, MySQL), the mask goes to the server, which reads mm as a month. The existing test even skips that case on the converting targets. So one session gives two different results, and neither is what the user meant.

The cause is that a format is never checked as a set of codes before loading starts. I want the format read once, up front, code by code. A valid format then becomes something the program itself reads, in any letter case, with dd and mm also accepting a day or month without its zero (5.3.2024, 3/5/2024).

A format that the target would read another way should stop the run with exit status 1, before any row, and leave the table's existing row untouched. That covers:
- mm given twice
- a spreadsheet's single d or m
- hh without AM
- a time-only format on a date field

The message names the field and the format and says why: "the month is given twice (\"mm\" and \"mm\")", "\"d\" is no code of a date format", "\"hh\" is the hour of a 12-hour clock, which needs \"AM\" after it". It then offers a spelling that reads the dates, such as "yyyy-mm-dd hh24:mi:ss". A time without a date is different: it gets its own wording pointing to a time field.

I considered rejecting row by row, or quietly treating mm after hh as minutes. Rejecting per row floods the rejected-rows file with every row for one mistake. Guessing hides the mistake and still leaves the server reading the mask differently. Refusing once, with a fix named, is clearer, and it works the same when writing an SQL script.

Date cells in spreadsheets need the opposite treatment. They already hold a date, so the field's format must not reinterpret them. A cell should reach the field as the value it holds, to the millisecond, under any format:
- dd.mm.yyyy
- dd.mm.yy with an 1850 date
- yyyy-mm
- a 12-hour format with seconds
- one with :fff
- one ending in a zone
- Excel Date
- ISODate

Where the format cannot hold the whole value, the cell's text is probably written year first instead. On PostgreSQL and MySQL, a format ending in its AM/PM word cannot have a fraction appended, so those targets keep whole seconds there. The test has to expect .000 in that one case.

Time-of-day cells shown with a date format (09:15 shown as 1899-12-30 09:15) read like dates. Only the held value reveals that they are times, so date and timestamp fields must refuse them under any format, with exit status 2.

The parser work spans the format-code reading, the database format parsers (which now append the time and fraction to masks) and the cell-to-text path. The tests need to pin down several things:
- Loaded rows for the accepted spellings, uppercase included.
- For each bad spelling: the exact refusal text on stderr and in the log, the untouched row, no rejected-rows file, and no SQL script with content.
- The held values from xlsx, ods, xls, xls95 and xml, with xml lacking the pre-1900 row and the xls variants and xml skipped under ODBC.
- The older test that used the hh:mm:ss session: it drops the skip on converting targets and instead asserts the up-front refusal for both Data.csv and Data.xml.